Reading a document on the round-trip road follows aliases lazily, but it holds them to limits of its own: a node budget and a nesting depth that the plain decoder does not use. So the two roads disagree. A document the plain decoder reads can fail here with a depth error, and the point where an alias bomb is rejected differs between them. Reading through aliases should fail exactly where the plain decoder would, with the same budget and at the same alias. Memory use should still stay proportional to the document.

Today `AliasFollower::expand`, when it is charging (the lazy case over one root), does two checks. It rejects an alias whose binding depth exceeds `kMaxAliasDepth` with `kAliasDepthMessage`. It rejects one whose expanded count would push `charged_` past `kAliasNodeBudget` with `kAliasBombMessage`. Those constants are also the limits of an alias-expanding copy, which really materialises every expansion. The follower uses them too, so a read here stops at a different place from a read on the plain road, which charges against `kAliasExpansionBudget`.

The fix is to charge the follower against `kAliasExpansionBudget` and drop its depth check. I keep the charging itself, counting each alias as its full expanded size, because that is what makes the failure land on the same alias as the plain decoder. I don't keep a depth limit alongside it. The plain road has none, and the budget already bounds nesting: a chain of aliases nested d deep costs about d*d/2, so depth cannot grow without spending budget. Load-time bindings stay uncharged, and `rebind` keeps what was already charged. `kAliasNodeBudget`, `kMaxAliasDepth` and `kAliasDepthMessage` stay, since the copy still needs them. Their comment and the one on `AliasLimitError` need rewording: the error now only ever carries `kAliasBombMessage`. The header's opening comment should say why memory stays bounded anyway: the readers build one object per anchor and share it for every alias.

The subtraction `kAliasExpansionBudget - charged_` must not underflow. Since `charged_` only grows when the check passes, it never exceeds the budget, as it does today with the old constant.

The limits test needs reworking. The shared-follower loop should expect `kAliasExpansionBudget / 11111` expansions. The remainder left over then differs from before, so the follow-up after `rebind` should use an alias larger than that remainder. A 111-node `*l1` from a three-level bomb is probably right, but I'll check it against the remainder. The depth case turns into a chain well past 100 levels, say 300, whose deepest alias now expands successfully. That pins down that nesting alone no longer fails a read.